When an input file is deleted while the batch is still reading it, the output for that file is cut off after the frames already read, and the file is reported as not found. A file that has already been opened should be read to its end. Only inputs that have not been opened yet should be reported missing.

Today each step of a file goes back to the file by its path. Detection does, `CountFramesOf` does through `EnumGIFIm(path)` and the other enumerators, and so does every frame load. If the file vanishes after its first frame, the next open fails. That is why the test expects two `bcFileNotFound` lines, the first at frame 1 with "the file was removed during the run", and a `d.gif` holding only 1 frame. I want each entry to open its input once, as a `TIEFileStream` held in the entry's work record, and to run detection, the frame count and every frame through that one stream. That way what is read stays consistent. It also matters more now that workers may read files ahead of their turn, and reopening by path would race with edits on disk. I check `IsRegularFile` before opening, as content detection requires.

The test should pin down the new split. The GIF that was already open is read fully, so the output has "5 48x48". The JPEG, probably removed before it was ever opened, gives the only `bcFileNotFound`, and that line's `Source` is `jpeg`. The output folder still holds just `d.gif`. The old frame-1 detail message should no longer appear for this case.